The recording device and the GL backend each keep their own copy of the table that maps a primitive type and a primitive count to the number of vertices a draw consumes. Both copies have to be edited together, and if they drift, a recorded draw stops matching what the real backend draws. I want one shared definition next to the primitive-type constants that both devices rely on.

Right now RecordingDevice::VerticesFor and the free VertexCount in the GL backend have the same switch. Point lists give n, line lists give 2n, line strips give n + 1, triangle lists give 3n, and everything else gives n + 2, which covers triangle strips, fans and any unknown type. The recorder uses its copy to decide how many vertices to read back through ReadVertex in DrawPrimitive, and how many 16-bit indices to walk in DrawIndexedPrimitive. The GL side uses its copy to size VertexData and to bounds-check the index buffer. Nothing ties the two copies together.

I'll declare a single VertexCount in the gpu namespace, beside the Prim* constants in the shared header, and define it once in the same source file as gpufmt::BytesPerPixel. Then both devices call gpu::VertexCount. I'm not keeping the private static in RecordingDevice as a forwarder, because a second name is the duplication I'm trying to remove. The header's declaration of it has to go too.

The behaviour must stay exactly the same, including the n + 2 fallback for unknown types and how it handles counts of zero or below. A test should check each primitive type, plus an unknown type, against both devices. It should also confirm that a recorded draw still captures the same number of vertices and indices as before.